When the rename tool is given the same file more than once under different spellings (a doubled slash, a symlinked directory, or "..", "." segments), it treats each spelling as a separate file. It moves the file for the first spelling and then looks for it again under the next. Each real file should be renamed exactly once, with a single verbose line and exit code 0.

The tool probably builds its rename plan from the argument strings as given, so "real/2.txt", "real//2.txt", "link/2.txt" and "real/../real/./2.txt" become four entries. After the first move, the later spellings point at a path that no longer exists. That probably triggers the failure path that rolls every file back, or it numbers one file several times. The fix is to find duplicates by the file's identity, not by its text. Comparing device and inode, or canonical paths, catches symlinked parents. Simple lexical normalisation would miss the "link/2.txt" case. The first spelling given should be kept, so the output and the numbering still follow the user's order.

The test makes a "real" folder and a "link" symlink to it, then passes all four spellings with "--verbose" and template "x#". It should assert exit code 0, exactly one output line "real/2.txt -> real/x1.txt", that the content moved, and that the old name is gone. The x1 index shows the duplicates did not use up numbers.